The command-line tool handles several failure cases badly. When memory runs out while it reads a huge or endless input, it reports "cannot read input file" with the usage-error status, although the fault is memory, not the user. Writing to a full or closed standard output, even for --help or --list, still exits 0. Ctrl+C has no defined behaviour. The tool should report running out of memory with the same message and status 1 that commands use, and refuse an order too large for memory before allocating. A failed write should exit 4, and Ctrl+C should stop cleanly, leave the earlier report in place and exit 130.

Today readAll turns a NoMemory read status into errno ENOMEM and returns false. The caller then prints "cannot read input file" and exits with status 2, which is what EndlessInputIsRefusedWithAMessage expects for /dev/zero and /dev/urandom under a 400000 KB ulimit. Running out of memory is not a usage or input error, though. Commands already turn a failed allocation into one message and exit 1 through runCommand. I want reading input to end the same way, so readAll will throw std::bad_alloc. A TooLarge status also throws when the effective limit is below kMaxInputBytes, because that limit was then probably lowered by available memory rather than by the fixed cap. The message text moves into a shared constant, kOutOfMemoryMessage, so the CLI, runCommand and the GUI cannot drift apart. The endless-input test then expects status 1 and exactly "message: 内存不足，计算没有完成#" on stderr, with nothing on stdout. The "message: " prefix is probably how the CLI host renders a message box.

Allocation can also fail outside any command, for example while reading a large stdin pipe. To give one message there too, I am moving main's body into runCli so that a wrapper can catch bad_alloc around it. The test feeds 60 MB of '1' characters through head and tr under a 100000 KB ulimit and expects the same single message, status 1 and empty stdout. An order that cannot fit should be refused before anything is allocated. Under 200000 KB, order 10000 should produce the order-specific "内存不足，不能处理 10000 阶的矩阵，请减小阶数#". The earlier report from -p should be written unchanged as the result, matching what runCommand does with setResultText(before).

Standard output is never checked today. Help and --list return 0 after fputs, so a full disk or a closed descriptor goes unnoticed. The help path will return outputLost() when finishStandardOutput() fails, and the other paths should follow the same rule, with a distinct status 4 and "quorvex-cli: cannot write to standard output". The test covers a real command, --list and --help, each against both /dev/full and a closed stdout (">&-"), because a closed descriptor and ENOSPC fail in different places.

For Ctrl+C, a signal handler can only safely touch its own variable, so onInterrupt just calls request() on a global StopRequest. Commands presumably already poll a stop request. On an interrupt the tool writes back the earlier result and exits 130, the status shells report for SIGINT. The usage text has to list 4 and 130, and mention that out of memory counts as 1.

The Ctrl+C test needs a command that is still running when the signal lands. CMatrixJudge on a diagonally dominant matrix of order 1500 computes many leading minors, and --trace lets the test wait until "answer=1500" shows up on stderr before sending kill -INT. A fixed sleep would be flaky. The test polls for up to 600 tries of 0.1 s, then waits for the process and checks for 130, "earlier report" on stdout and "quorvex-cli: interrupted".

To test a redirection other than the captured file, run gains a stdoutTo argument that replaces the default ">out" redirection. When it is used, the out file is probably never written and slurp returns empty, which is fine because those tests only look at the status and stderr.